Today the uninstaller accepts /FROM= (with /PARENT=) no matter where it runs from. Started from the application's folder with /FROM= pointing at a real installation, it takes on the copy's role and removes that installation, skipping the normal start. Only the uninstaller's own copy, in the folder it makes for itself under Windows' Temp, should accept /FROM=. Any other run should stop with a command-line error and the installation should stay in place. The rule for which copy gets scheduled for deletion at restart should match this exactly, and should not be looser.

When RunUninstaller sees /FROM=, it goes straight to the copy's work. It checks that the given directory holds our uninstaller at kUninstallerPath, but it never checks where the running program lives. So the uninstaller in the application's folder, given /FROM= by hand or by a script, removes the installation as if it were the copy. The only place that looks at the program's folder is the end of FinishAsCopy, which decides whether to schedule the copy and its folder for removal at restart. That check compares a prefix of folder, clipped to the shorter of the two lengths, against WindowsFolder() + "\\Temp\\CorvaneUninstall-". It accepts a folder named exactly that prefix with nothing after it, and it accepts any folder nested deeper below one. It also does not guard against WindowsFolder() coming back empty.

I want one predicate, IsCopysFolder, used in both places so they cannot drift apart. It refuses when WindowsFolder() is empty. It requires folder to be strictly longer than the prefix and to match it ignoring case. It also requires the last backslash in folder to fall inside the prefix, so the folder sits directly under Temp with a suffix and has no level below it. In RunUninstaller I call this before anything touches installDir. If it fails, I call Refuse with a command-line error and kExitCommandLineError. When /PARENT= was given, I first call platform::AwaitWatchedEnd(parent, 0), probably so the watch on the caller is settled and not left dangling. In FinishAsCopy the same call replaces the inline comparison, which also makes the restart scheduling there stricter.

The test should cover the non-copy case. It should run with the module path in the application's folder and a valid /FROM= pointing at the install directory, expect exit code 2, and check that the application's files are still there. The existing rows, run from a CorvaneUninstall-x folder, should keep their results. Edge cases worth a row later are a bare "CorvaneUninstall-" folder and a nested subfolder.